Finding which piece of the timeline an audio packet belongs to scans the pieces from the start for every packet. On long sources with many pieces, such as streams without group headers that are timed in many short groups, this gets slow. The lookup should be fast, with the same timing results.

Today `Timeline::outputTime` walks `own` forward from 0 while the next piece's `filePosition` is at or before the packet's position. So it picks the last piece that begins at or before the packet, falling back to the first piece when the packet comes before the second one. That is one linear walk per packet, so total cost grows with packets times pieces. It gets worse when a stream is split into many pieces, which is likely for streams timed in fixed-size groups of pictures. I want a binary search that picks exactly the same piece. `std::upper_bound` from `pieces_.begin() + 1` with "position < piece.filePosition" finds the first later piece that begins after the packet. One before it is the owner. Starting at the second element keeps the result at index 0 or above.

This relies on `pieces_` being in non-decreasing `filePosition` order. I should check that pieces are appended in file order, because the old early-stopping loop would quietly behave differently on unsorted input. Ties behave the same: a packet at exactly a piece's start belongs to that piece. The `mapped` lambda and the rest stay as they are. Tests should pin the boundaries: packets before the second piece, packets exactly at a piece start, and packets in the last piece. They should also keep the audio-placement cases across restarts, jumps, wraps, gaps and overlaps passing.